Terminal output today has only two colour settings: the 16 classic console colours, or 24-bit colour. Many terminals support the xterm 256-colour palette but not 24-bit colour, and they are left with the coarse 16-colour picture. I want a third setting that sends each colour as its nearest palette entry. In the block view, a cell whose upper and lower halves end up the same colour should go out as the cheapest sequence that shows that colour. The full show test should prove that every view, size and stream order still decodes to the right screen in the new setting.

The show test describes each case with a plain `bool truecolor` and keeps its own copy of the colour rules. `expected_colour` picks a console colour from `console_rgb` or falls back to `classic_colour`. `expected_look` picks `cell_look_classic` or `cell_look`. `step_mismatch` then requires each terminal cell to match exactly: the glyph, width 1, the background and, unless the cell is erased, the foreground. This two-way model cannot express a palette mode, and the library is moving from the bool to a three-way `colour_mode` in `build_view_grid`, `view_cell` and `look_colour`. So the test has to move with it.

In the struct I replace the bool with a `colour_mode` field named `colours`. Short constants `c16`, `c256` and `c24` keep the case table readable. The existing names and arguments stay as they are. I add 256-colour cases for the cells, blocks and wide views over their size steps, and one switching case with the shorter order. I don't duplicate every 60 fps and row/group variant for the new mode. Those cases test stream ordering, which the colour mode does not affect, and the full cross product would slow the test for little gain.

I drop the test's own `expected_colour` and call the library's `console_colour(index, mode)`, which now handles all three modes and masks the index to 15. If the test kept its own copy, it would need a third branch that repeats the nearest-palette lookup, and the copy could drift from the code it checks. `expected_look` gains a palette branch built on `palette_colour(cell_look_palette256(...))`. Both the expected grid and the built grid then rest on the same cached nearest-colour choice for each character and attribute pair. The test checks that this choice reaches the terminal intact. It does not re-derive the CIE76 match.

The larger behavioural change is in `view_cell`. When both halves of a block cell have the same colour, it now yields a space with `any_colour` as foreground and the shared colour as background. The encoder is then free to use whatever pen is cheapest. An exact glyph comparison against U+2580 would fail on such cells even though the screen looks right. So for block cells that are not erased I compare what the cell shows rather than how it was sent. That check belongs in a helper, `shows_halves`, next to `shows_terminal_colour` in the vterm support code, and I still need to confirm it exists there or add it. It must accept a space whose background is the shared colour, and an upper or lower half block whose two colours land on the right halves. Erased cells beyond `grid_max_columns` or `grid_max_rows` keep the old path, because only the background shows there.

Some edge cases need care. A block cell with equal halves still has to match a space with a matching background whatever foreground the terminal keeps. Black padding cells still go through `console_colour(0, mode)`, which in palette mode is whatever index the library maps console black to, not necessarily 0. Palette colours must be decoded by index, so `shows_terminal_colour` probably needs to handle palette colours as well as classic and RGB ones. That also needs a check.

The test should pin down three things. Every 256-colour view and size decodes to exactly the planes' colours. The switching case with the shorter order stays correct when views change mid-stream in the new mode. `lines_scrolled` stays 0, so no mode makes the terminal scroll.